The dataset matches field names with Qt's own case-insensitive comparison. The database engine has its own rule for when two names count as the same, and Qt's rule does not always agree with it for letters outside plain ASCII. So looking up a field by name can miss a field the database considers the same name, or match one it does not. Reopening a dataset can also wrongly fail with "The columns of the records changed in the database". Name matching should follow the engine's rule everywhere in the program.

Two smaller fixes belong with this. Decimal values of different scales should be compared using the program's shared conversion to double. A failed close while an open is being cleaned up should be marked as a deliberate ignore, not an empty catch.

Two places in this file decide whether two field names are equal, and both use `QString::compare` with `Qt::CaseInsensitive`. `FindField` compares the trimmed wanted name against each field's `FieldName()`. `setFieldDefs`, while refetching, compares the old and new column names before it keeps the existing fields. Qt's folding is not the rule Jet uses for names. Other parts of the program (the ini file ordering, `InternalPost`'s base-table check) are moving to `base::NameCase`, so this file would otherwise be the one place that decides name equality differently. Any such disagreement shows up in two ways: a field that cannot be found, or the refetch path throwing `EDatabaseError` although the columns did not really change.

I'll add a small file-local `sameName` helper that views each `QString`'s UTF-16 data as a `std::u16string_view` and passes both to `base::NameCase::equal`. That avoids converting to UTF-8 on every call, which matters inside `FindField`'s loop. `InternalPost` goes through `toStdString` and `equalUtf8`, but for a tight loop over fields the direct UTF-16 view is cheaper. The `utf16()` pointer is valid for the duration of the call because both strings are held by const reference. Trimming in `FindField` stays as it is.

While here, `compareDecimal` falls back to a local `decimalAsDouble` when the scales differ. That function multiplies `high` by 2^64 in double, adds `low`, and divides by `pow(10, scale)`, so it rounds several times. `TField` is dropping its own string-based conversion for `jet::nearestDouble`, and I'll use the same function here so that comparing and reading a decimal agree. The same-scale path keeps comparing `high` and `low` exactly. Two decimals that are distinct but whose doubles coincide still compare equal across scales; that limit stays. Finally, the empty `catch (...) {}` around `InternalClose()` in `Open` becomes an explicit `ignoreBecause` with a reason. The original error is still rethrown after `resetRows` and `m_fields.clear()`.

Tests should pin down several cases:
- `FindField` succeeds for names that differ only in a letter case `NameCase` folds, including a non-ASCII one, and fails for names it treats as distinct.
- A refetch whose column names differ only in such case keeps the fields and does not throw.
- `compareDecimal` orders values of different scales consistently with `nearestDouble`.
- An `Open` whose close also throws still reports the first error.